When a transfer is aborted while its worker thread sits waiting on a mid-transfer question (an ask or an item choice), the worker keeps waiting until the main thread drains its queue or the session cancels the question. The engine's abort therefore often runs out its wait, closes the port and leaves the worker behind. The wanted outcome is that the engine's abort ends such a wait at once. The worker should get Cancel (or -1 for an item choice) and finish on its own within the abort's wait, instead of lingering as an abandoned thread.

Right now Session::AskForWorker registers a PendingQuestion and posts the real ask to the main thread. The worker then blocks in question->Wait() on a plain condition variable. The only things that wake it are Answer from the posted lambda or Cancel from CancelWorkerQuestions. AbortTransfer calls gate_.Abort() first and then CancelWorkerQuestions(). The existing comment explains that order: answering first would let the worker finish before the engine looks, and the abort would find nothing running. The cost is that during gate_.Abort() the worker is still stuck in Wait, so the engine waits up to its deadline, closes the port and leaves the worker behind.

The engine now hands each callback the job's std::stop_token. The ask and chooseItem callbacks take it as a last parameter, and the contract says that once stop is requested the callback must return, and its answer no longer counts. So the session has to pass that token into the wait. I'll add a stop_token parameter to AskForWorker and forward it from both lambdas. Inside, the wait becomes question->Wait(stop, cancelValue). PendingQuestion::Wait takes the token and a cancel value and switches to std::condition_variable_any, so the stop request wakes the wait directly. I won't have the session poll a flag or register its own stop_callback that calls Cancel. The engine's comment asks for exactly this, and the wait overload that takes a token covers it without extra state.

The existing order in AbortTransfer stays: gate_.Abort() first, then CancelWorkerQuestions(). Since the stop token now answers the waiting question inside the abort, the worker unwinds during the engine's wait. CancelWorkerQuestions is then only needed for questions of a worker the abort already left behind, and for the close path. I'll rewrite the comment to say that.

Edge cases. The posted lambda may still run after the worker has returned through stop. It checks question->Answered(), and the question was never marked answered by the stop, so it could still call ask(). That lambda re-checks JobLive(jobId), and busy is false after the abort, so it returns Cancel without showing UI. That looks fine, but I should check that an Answer landing after Wait has returned is harmless, since the question is shared_ptr-owned. The erase from questions.waiting still runs after Wait on every path. chooseItem gets -1 and ask gets Answer::Cancel through cancelValue.

For tests, I want a worker blocked on an ask whose posted lambda is never drained. Aborting through the engine should then end the worker within the abort's wait: the engine is not left with a stuck worker and the port is not closed underneath it. The worker should see Cancel, and -1 for chooseItem. A PendingQuestion unit test should pin that requesting stop returns the given cancel value, and that an answer given before the stop still wins.